Playback is awkward to drive from the main window. Clicking in the timeline's bar ruler does not move the play cursor, so there is no quick way to pick where F5 starts or to jump while a song plays. Space does not play or stop when the room tree or the timeline has the focus; in the timeline it inserts a blank, and F8 auto-scroll does not work from the tree. When the MIDI device cannot be opened, play fails without telling the user why. Ruler clicks should set the start, Space should play and stop from the tree and the timeline, the blank insert should move to Insert, and a failed device open should show a message that names the device and the reason, and points to the settings.

In the timeline, mousePressEvent takes the focus and then goes straight to hit(). A press in the ruler strip above the rows therefore finds no row and does nothing. The play position can only be set from the editing cursor or by the tool bar's go-to-start and go-to-end buttons. I want a press in the ruler to be handled before the row hit test. It should count only if the point lies inside the ruler height and to the right of the name column. It should add the horizontal scroll value, turn the pixel into a tick with the editor's tick_of_pixels, and pass the tick to the frame. While the button stays down, a drag should keep following, with the x clamped so it cannot fall below the bars.

The frame then has to decide what a ruler tick means. When the song is stopped, it only moves the play position, so the next F5 starts from there. When the song is playing, the run should carry on from the new place instead of stopping. The start button should do the same during play. I prefer this to stopping and asking the user to press F5 again, because scrubbing while listening is the reason for having the feature.

The keyboard part is mostly about focus. QTreeWidget probably uses Space itself, for selection or keyboard search, so a plain window shortcut may never see the key while the tree has the focus. The play toggle has to win there, and the music view's F8 auto-scroll has to reach the view from the tree as well. In the timeline, Space is already taken by the blank insert. I move that insert to Insert so Space can mean play and stop everywhere. The menus probably need to show the new keys too, so the expected menu texts elsewhere will have to follow.

For the device failure, play currently just does not start when the MIDI out refuses to open. I want one box whose text names the output device, gives the reason the open failed, and mentions 設定 so the user knows where to go. After the box is answered, the next F5 must work normally once the device opens again, so nothing about the failure may stay behind.

Edge cases I need to keep in mind are these. A press below the ruler must still go to the normal row handling. The drag state must be cleared on release so a later move event does not scrub the position. After stopping, the editors are unlocked again, so the timeline test has to wait until the editor is no longer read-only before it presses Insert.

The tests should pin down these points. A click at 300 pixels puts play_position() at tick_of_pixels(300) and does not start play. F5 then gives a player start_tick equal to that tick. A second click at twice the distance, made while playing, keeps the run going with the later start_tick. The start button brings start_tick back to 0, and after a stop the position is 0. For the keys, Space toggles play from the tree, F8 flips the auto-scroll action, and Space toggles play in the timeline. Insert marks the file modified but leaves the note block count unchanged, and the file is not modified before Insert. For the device, exactly one box appears and its text contains "Test Synth", "refused" and 設定. Play does not start, and after fail_open(false) F5 plays. Every one of these tests should end with no driver faults.